The launcher toolbar behaves badly in three ways. Its buttons show only pictures, but hovering over them shows no name unless the launcher is the active window, which it rarely is. The first time it opens it sits at the top-left corner, over the menus of other windows. A stored position near the screen's edge is kept even when most of the window ends up off the screen. It should show button names on hover at all times. The first time, it should open at the top-right corner. Later it should open where the user left it, moved in only as far as needed to be fully visible.

Today the constructor of frmToolbar calls restorePosition. That reads Left and Top in twips, with 0 as the default, and runs them through PlaceOnScreen against desktopGeometry. It moves the widget there and sets m_framePending. showEvent then installs an event filter on windowHandle(). On the first Expose, the filter moves the window again if the frame and client geometry differ, because the stored corner belongs to the frame and an unshown window has none. This has three weak points. When nothing is stored, the default of 0 puts the launcher at the top-left, right over other windows' menu bars. PlaceOnScreen only makes sure the corner point lies on the desktop, so a corner on the last pixel stays there and the body hangs off the screen. And the constructor runs before the toolbar is polished and laid out, so the window's real size is not known yet.

The tooltip problem is separate and simple. Qt shows tooltips only for the active window by default. A launcher with picture-only buttons is almost never active, so its names never appear. Setting Qt::WA_AlwaysShowToolTips on the window fixes that, and I'll add a comment saying why it is there.

For placement, I'll move the call out of the constructor into the first showEvent, guarded by a new m_placed flag. At that point the size is final, but the window is not yet on screen. With the real size known, I can compute the frame size as size() grown by FrameMarginsOf(this) and place the frame directly through the shared window-placement helpers. That drops the Expose filter and with it m_framePending, m_placedAt, eventFilter and the QWindow include. I prefer this to keeping the filter. The filter moves the window after it has appeared, which can flicker, and it can only shift the window, not fit it. The album viewer is moving to the same helpers, so both windows handle frames the same way.

When neither Left nor Top is stored, I'll build a frame-sized rectangle at the top-right of AvailableArea. I'll let ChooseFrame pick the final spot, given the heads of the other windows. It is probably meant to steer clear of their title bars and menus when the corner is already taken. When a position is stored, I keep PlaceOnScreen's clamp to the desktop. Then I fit the whole frame into the available area of the screen that holds that point, falling back to AvailableArea if no screen is found. A window that only sticks out is moved in just far enough, and a position the user chose otherwise stands. Using availableGeometry rather than the full screen also keeps the launcher off panels and taskbars.

While I'm in this file, the recent-images menu escapes "&" by hand and keeps the real path in the action's data. Album Printer's templates menu needs the same care, so I'll use the shared AddTextEntry and EntryText from MenuEntries for both. These should probably handle the escaping in one place, and the triggered handler reads the path back through EntryText.

The tests need four changes. The "on the last pixel" row now expects the window at the bottom-right of the available area, moved in so it fits fully. Every placement case should check that the window's rectangle is inside the available area, since without a window manager the window is its own frame. A new test shows the Album Printer first, then checks that the toolbar's top-right matches the area's top-right, and that after a move, close and reopen, the stored position wins. Another test activates a different window, hovers over the AlbumViewer button and expects a visible "Album Viewer" tooltip.